The asset and stock dialogs each carry their own copy of the same line machinery: two price boxes per line that compute each other, live totals, a hidden "typed last" marker, read-only mode when loading fails, and a "Valider" that checks and stores. The copies are drifting apart. One visible flaw: a line with an amount but no name counts in the on-screen totals, yet "Valider" silently drops it, so what is stored does not match what was shown. The checks should refuse such a line with a clear message instead, and they should behave the same in both dialogs.

The stock dialog derives straight from QDialog and rebuilds everything itself. It keeps its own prixht, prixttc and hidden Check vectors, and wires textChanged to prixht_Change and prixttc_Change. Those handlers reset an emptied box to "0" and use the Chargement and Recalcul counters so the two prices don't recompute each other endlessly. They catch CurrencyOverflow locally, set Check to record which price was typed last, and then call CalculTotaux. Its load() empties the lines, reads them inside Action::executer, and disables Command1 when reading fails. Command1_Click runs a long chain of inline checks against Schema and ActifCommun. The immo dialog carries nearly the same code, including an identical total-label helper and the same Command1 setup.

Command1_Click skips any line whose trimmed name is empty, while CalculTotaux adds every line's amounts regardless of its name. So an unnamed line with a price raises the totals and then vanishes on save. Patching that in both copies would only widen the drift, which is the deeper cause.

I'll move the shared behaviour into a common base dialog. It owns the price vectors, Check, the totals, Command1, the Chargement/Recalcul guards, the empty-box reset, the overflow handling, recalculerLigne, CalculTotaux and the read-only logic. A subclass only supplies hooks: how one price follows from the other (ttcDepuisHt, htDepuisTtc), what a line adds to the totals, how lines are emptied and read, and how they are checked and stored. The stock dialog's htLigne then becomes the base amount times the quantity, and its converters lose their try/catch and guards, because the base handles those. I'll also move validation out of the widget code into a logic function that takes the raw texts plus the Check state. It returns either the stock lines or a refusal naming the line, a zone index and the message text. The dialog maps the zone to Nom, prixht, prixttc, Qtte or Montanttva in that order and focuses the right box. This keeps the rules testable without widgets and lets the Schema include go.

Several edge cases have to survive the move. An emptied box must still snap back to "0" and select its text. A quantity of 0 with the including-VAT price typed last must still leave the unit price untouched, and validation must still refuse a non-zero total in that case. When the unit price was typed last, the check that the line total can be computed without overflow must still hold. The grand totals must still fit, and an empty rate must still show as 0 once a price is computed. viderLignes runs with Chargement at -1, so its setText calls must not trigger recomputation. The Check box no longer needs resetting in lireLignes, probably because the base clears it while loading; I'll confirm that. Unreadable lines must still leave the dialog read-only.

Besides this file, the stock dialog's header must switch its base class and declare the hooks. The immo dialog gets the same conversion, and the new logic header replaces the old ActifSaisie include in both. The stock validation should apply the new rule for lines without a name too, which I still need to check in the logic function.

Tests should pin down a few things. A line with an amount but no name is refused, with focus on its name box, and nothing is stored. Once its amount is cleared to 0, the line leaves the totals and the other lines save. Stock totals still multiply the unit price by the quantity, and the VAT total is still the difference between the two rounded totals. Focus must land on the box each refusal names, and a failed read must keep "Valider" inert.